When an export has already written its output but closing the project afterwards fails, the export is reported as failed (status 1). The output is in place, so this should be a success with a warning instead. The documented exit-status contract should say so.

Today RunExport calls readout.CloseProject() after SaveBinaryFile (or the other write path). Only then does it print "Export written to:" and the warnings. Any exception from closing goes to the outer catch, which writes the engine's text to err and returns the failure status. That is wrong: the file exists and is complete. I want the close failure to become one more warning, shown next to LastExport().warnings on err, with status 0.

I am collecting the warnings into a local vector and wrapping only CloseProject in its own try. That is simpler than restructuring the outer catch, which must still report real export failures. The header comment on RunExport has to describe this, since it documents what each exit status means. The dialog follows the same rule: when replacing a project, a close failure becomes a warning after the open.

A test should pin down three things. A fake reader whose close fails should still give exit 0. The "Export written to:" line should still appear. err should carry "Warning:" followed by the close failure text, after any export warnings. It should probably cover the standard-output case too.